One row of the package questions test ("changed on disk: Cancel") scripts no answer at all. It passes only because the fake dialog layer falls back to the cancel button when nothing is scripted. That hides which button the test means to press, and it breaks once unscripted questions stop being answered silently. Every row should name the button it presses by index, Cancel included. The data comment should say plainly what the answer column holds. The test should still check the same outcomes as before.

Right now `questions_data` uses -1 in the answer column to mean "none scripted, so the cancel button". In `questions`, `s.dialogs->choices` is set only when `answer >= 0`. So the Cancel row depends on whatever the dialog stub does when its choices are empty. I want the stub to stop quietly choosing Cancel there; an unscripted question should probably be treated as a test mistake. For that, the test cannot rely on the implicit path. The changed-on-disk question offers "[Reload|Save Anyway|Cancel*]", so Cancel is index 2. I script 2 and assign `choices` every time, with no conditional. The comment on the column becomes "the index of the button".

The Cancel row keeps "-" as its expected result. It still goes through the early-return branch, which asserts `hasUnsavedChanges()`, so what it verifies does not change. The Reload and Save Anyway rows already scripted 0 and 1 and are unaffected. Whether the stub itself needs changes, and whether other tests still leave questions unscripted, is worth a look in the rest of the project.

I also rewrite how the shown rows are joined. I build a plain QString with the `str(" ")` helper instead of a QStringList joined on `u' '`, and compare it directly with `after`. I'm not certain this is strictly needed; it is probably for consistency with the helper used elsewhere. The resulting string has to match the space-separated rows exactly, with no leading separator. The isEmpty check handles that.